Several file helpers in this library (set keys, set one key value, get a key value, read a section) each carry their own loop that reads a file line by line, grows a line buffer, checks for read errors and frees the buffer afterward. The copies differ in small ways and are easy to get wrong. The writer that sets and removes several keys should read its input through the same shared per-line walk as the others, with the same results: lines replaced or dropped, missing keys appended, the same log message on failure, and -1 on a read error.

Today OLIBCFileSetKeys calls a local CopyFile that owns a line buffer, calls olibcFileReadLine until it returns a non-positive count, and passes each line to OLIBILineKeyMoveHash2File along with the output stream. A failed line logs the line and szFormat to syslog and breaks out with -1. A negative read count also gives -1, and the buffer is freed at the end. The other helpers hold the same loop, so I am moving them all onto one walker, olibcFileForEachLine, which takes a callback of the form (char *szLine, ssize_t cb, void *ctx).

In this file the per-file loop becomes CopyLine, a callback that casts ctx back to KEYS_WALK and returns 0 to keep going or -1 to stop. Because the callback has only ctx, the output stream has to travel in the walk state, so KEYS_WALK gains an out field. I considered passing a small wrapper struct holding the stream and a pointer to the walk, but the single-key writer already keeps its output FILE * inside its own state struct, and one extra field is simpler. The temp file is opened only after w is built, so out starts as nullptr and is set to temp.fp just before the walk. While touching the initializer I also pull the default-format choice into a local, format, so the line stays readable.

Edge cases: when the old file does not exist, in is null, no walk runs, ret stays 0, and the keys are still appended from the set-hash. The syslog text and its arguments stay the same. I still need to confirm that olibcFileForEachLine returns -1 on a negative read count, returns -1 when the callback does, and frees its own buffer, because otherwise this path would stop reporting read errors or would leak. CopyLine never returns 1, so the early-stop case does not matter here.

Tests should cover replacing a matching line, dropping later duplicates, removing the keys in pRemove, and appending untouched keys with a newline added when the last line had none, with identical output before and after. They should also check that a callback failure returns -1 and leaves the original file untouched, and that a missing input file still produces the appended keys.